The write-path benchmarks BM_EncodeAndAppend and BM_AppendOnly each carry their own copy of two pieces of code. One is the periodic reset that keeps the scratch heat small, run with timing paused. The other is the teardown that finishes the heat, deletes the temporary file and reports items and bytes processed. The two copies are already slightly different (one has a comment, one doesn't) and could drift further. I want both benchmarks to share that logic so they keep measuring and reporting the same way. Results should stay the same, including the different reset intervals.

Right now both append benchmarks bump `frame` on each iteration. When `frame % N == 0` they pause timing, call `heat.Start()` and resume, with N set to 1000 in BM_EncodeAndAppend and 2000 in BM_AppendOnly. After the loop each one calls `heat.Finish()`, removes `Temp_Heat("bench_qd3_write_run.qd3")`, and sets items processed to `state.iterations()` and bytes processed to iterations times `heat.Record_Size()`. The two blocks match apart from the interval and a comment. That kind of copy is where one benchmark ends up, say, forgetting to pause timing or reporting bytes differently, and then the numbers can't be compared.

I'll pull the reset into one small free function that takes the state, the heat, the current frame and the interval. It returns early when the frame isn't a multiple. The interval stays a parameter because the two benchmarks really do use different values, and I don't want to change what they measure. The teardown becomes a second function taking the state and the heat. I'm not using a fixture class or a wrapper around the loop, which the shared shape might suggest. That would be more restructuring than a pure dedup needs, and the loops differ in what they time.

Some details need care. The reset check has to run after `++frame` inside the `Append` call, so the frame value it sees doesn't change. The return early must happen before `PauseTiming`, so that most iterations add no pause/resume overhead. `Record_Size()` is still read after `Finish()`, same as today. The temp file name is hard-coded in the helper, so any future benchmark writing a different scratch file would need it passed in; other benchmarks in the file probably need a look. For checking, running both benchmarks should give the same items/bytes counters as before, and timing should stay in line with the old results.